Several menus carry access keys that clash within one menu. In German, "Öffnen..." and "Öffnen... (Tabelle)" both use f, and "Import DXF" and "Einstellungen" both use i. In French, "Affichage" and "Aide" both use a. With a clash, Alt plus the letter cannot reach one item directly. Every item in a menu should have its own access key in every language. Composed captions such as "Open table" should keep only the key of their own part.

At present a composed caption such as mi_fileOpenTable is built by joining the base "Open" caption with the "Table" caption. It keeps both marks, so it becomes "Ö&ffnen... (&Tabelle)" or "&Open... (&Table)". That gives it a second mark and a key it shares with mi_fileOpen. The same joining gives "D&okument &3". The Korean form "열기(&O)... (표(&T))" has the same problem, in its parenthesised style. My plan is a small helper, WithoutMark. It drops a "(&X)" group and strips the single "&" from the borrowed part. It leaves "&&" alone, because that is a literal ampersand. The part that names the item keeps its key, so the results become "Öffnen... (&Tabelle)", "Open... (&Table)" and "Dokument &3". Rewriting every translated caption by hand would be more work and would drift again.

Some clashes are plain caption choices, so the translated captions change as well. In English, Error messages moves to E&rror and Settings moves to S&ettings. The French and German clashes still need a look in the tables. The tests that expect the old captions have to follow: menu, command, app-level and Qt main window tests. I'll also add one test that walks every menu in every language. It should fail on a duplicate lowercase access key within a menu, or on a caption with more than one mark.